In the page list dock, pressing Delete on a selection of several pages needs to remove them through the sitting as a single action. Undo should then bring all of them back at once. Today there is no assurance that a multi-page delete from the dock is one undo step, or that the list stays in step with the sitting. That risks partial restores and a stale list.

The test file already covers capture and the startup behaviour around sessions that ended normally. Nothing exercises deleting from the page list dock. I want Delete in that list to route through the sitting, meaning whatever `PagesSitting()` hands out, as one operation covering every selected row. The list model then has to refresh from the sitting, after the delete and again after Undo. If the dock deleted rows one at a time, or touched its own model directly, Undo would restore only the last page, or the list and `sitting.Count()` would drift apart. Batching the selection into a single undoable command is the cleaner choice. I still need to look at how the list's key handling and the undo stack are wired today, and probably give the list view the object name "pageList" so the test can find it.

The test should capture three pages after the check timer fires, so there is something to work with. It should select two pages that are not next to each other, the last and the third from last, so a batch that assumes a contiguous range would fail. It then presses Delete and checks that both the sitting and the model row count drop by exactly two. One `ID_EDIT_UNDO` must restore the full count in the list. A second Undo must report nothing left to undo, which shows the deletion was one step and that the captures themselves do not add entries to the undo stack.